Several run-config keys that size memory or threads or set a delay take absurd values without a word. DISP_DELAY and LOG_SIZE are clamped silently, COL_GROUP_NUM and MONITOR_MAX_CONN are silently ignored when out of range, and LOAD_DELAY, MAX_MSG_NUM and DB_MAX_CONN have no upper bound at all. Only VIR_LINES_NUM tells the operator. Every such key should have a bound and should report an out-of-range value once. The limit on how long a script's text may grow should also be settable from the config, as MAX_TEXT_SIZE, so one script cannot exhaust memory.

Only VIR_LINES_NUM goes through the file-local Bounded helper today. That helper clamps the value and writes a run-log line. It raises an operator alert under kCfgErrorTitle. It also keeps the last message in a static string behind a mutex, because the file is read twice at start (shell, then line host) and the same complaint should appear once. The other keys are inconsistent. DISP_DELAY and LOG_SIZE call std::clamp quietly. COL_GROUP_NUM keeps its old value unless the new one is in 1..10, and MONITOR_MAX_CONN does the same unless the value is at most 10, with no report in either case. LOAD_DELAY only has a floor of 5. MAX_MSG_NUM and DB_MAX_CONN take whatever ParseDecimal returns.

I want one reporting path for all of these, so I am moving the helper out of this file into the engine, as ClampRunKey. The text bound will be the same kind of value and belongs beside engine code, and the engine already owns the operator alert. Some keys are refused rather than clamped. For those I am adding AcceptRunKey, which answers whether the value is in range and reports when it is not. That keeps the present behaviour of COL_GROUP_NUM and MONITOR_MAX_CONN: the earlier value stays, and the operator now learns about it. I am not turning those two into clamps, because that would change which value ends up in use. The deduplication against the double read has to move with the helper. Otherwise every alert will appear twice.

The new bounds are constants here: a 60000 ms ceiling for LOAD_DELAY, 1000000 for MAX_MSG_NUM, and 512 for DB_MAX_CONN. LOAD_DELAY keeps its existing std::max with 5 before the clamp. A value below 5 is therefore still raised quietly, and only the upper bound reports. I accept that, because it preserves today's floor behaviour. MAX_MSG_NUM gains a floor of 0, so a negative value that used to pass now becomes 0 with a report. DB_MAX_CONN keeps INT_MIN as its floor, so only the ceiling changes, and MONITOR_MAX_CONN likewise only checks its upper end. DISP_DELAY and LOG_SIZE keep their ranges of 100..15000 and 2..80 and simply gain the report.

MAX_TEXT_SIZE is new. It is given in MiB, clamped to the engine's minimum and maximum, shifted by 20, and handed to SetMaxTextBytes. Because the clamp comes first, the shift cannot overflow size_t for any configured number. The builtins now read MaxProducedText() from the engine instead of a fixed 64 MiB constant. Repeatstr and HttpServerRecv then follow the configured value, and their refusals go through ReportTextTooLong, so the operator sees which builtin hit the bound. The expression operators (repetition, concatenation) are meant to stop at the same bound and yield the empty text. Those evaluators still need a look to make sure they read MaxTextBytes and no longer use their own repeat limit.

For tests, the expression test should set a small bound such as 1024 bytes and reset it afterwards. It should pin these results: s * 512 is exactly at the bound, one more and huge counts give an empty string-typed result, mixed concatenations under the bound keep their length, and y = y + y doubles in place until it reaches the bound and then becomes empty. On the config side, a test should check that each out-of-range key is clamped or refused as described. It should also check that reading the same file twice reports the value only once.